File scanning with several worker threads is often slower than a single thread on folders of many small files. Handing each file to a worker and back costs more than the scan itself. Small folders, processes pinned to a few CPUs, and excess thread wake-ups all make it worse. Multi-threaded scanning should never cost more than it saves.

Today DefaultWorkerThreads returns std::thread::hardware_concurrency(), so a process pinned to a few processors still starts a worker for every processor in the machine but one. I want it to count the affinity mask through sched_getaffinity with CPU_COUNT first. It should fall back to hardware_concurrency only when that call fails or reports zero, and still return at least 1.

WalkFolder turns on scan-ahead whenever ScanAheadUsable() allows it, even for a folder holding a handful of files. There the cost of waking the workers is the entire cost. I will gate scan-ahead on listing.Files.size() reaching TScanAhead::kMinFiles, checking the cheap count before ScanAheadUsable(). Folders below that size keep the serial path, which already exists, so matches and archive handling stay as they are.

The same idea extends beyond this file. The default WorkerThreads becomes 1, and DefaultWorkerThreads stays as an opt-in for owners that want a thread per processor. TScanAhead stops waking idle workers on every Pass and stops notifying when nobody is waiting.

Tests should pin three things. Results and event order must be identical just below and at kMinFiles. DefaultWorkerThreads must never return less than 1. Under a restricted affinity mask it should return the mask's size.